With a 100 MB PHP file open, the window can stall right after the background colouring threads finish. At that point idle time takes over what the threads found, and a single idle slice can run well past its time budget before returning to the event loop. A repaint then waits for it, and it waits several times longer on a machine shared with busy programs. Each idle slice should return close to its budget even when it has no time to spare. The huge-file benchmark should also report the longest such slice, so the stall is measured and stays fixed.

Today, once the colouring threads have confirmed ranges, the idle timer calls ScanRangesSlice(kSliceMs). That call adopts the threads' ranges in blocks of kAdoptBlockLines lines between looks at the clock, and the constant is currently 1 << 16. The clock is only checked between blocks, so even a slice called with no time left takes a whole block of 65,536 lines before it can notice it is late. That block is how far a slice can overrun. The comment says "some tenths of a millisecond", but that only holds on an idle processor. When other programs compete for the CPU, the wall time stretches, and the paint waits for all of it. The timer handler adds a second problem. After the scan slice it calls MeasureWidthsSlice(kSliceMs) with a full fresh budget, so one timer tick can spend close to twice kSliceMs.

I want to shrink the block to 1 << 12 rather than check the clock more often inside a block, because the block loop already has a natural place to look at the clock. A smaller block keeps the existing structure and bounds the overrun directly. The cost is more clock reads per line, which the benchmark should show as ns_per_line. In the timer handler I start a QElapsedTimer before the scan slice and give MeasureWidthsSlice only what is left, clamped at zero with std::max so it never receives a negative budget.

The existing RangeScan test only checks that a zero-budget slice takes less than half of the text. That would still pass with a huge block. I'll tighten it so RangesScannedTo() after one ScanRangesSlice(0) is at most 8192 lines. The follow-up loop must still reach the full line count, so adoption stays complete and only the granularity changes.

For the benchmark, I open the huge file, paint it, and wait with the timing paused until RangeWorkerFinished(), capped at 600 seconds. Then, while the worker is still held, I call ScanRangesSlice(0) repeatedly. Each call is measured with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes' turns don't pollute the figure. The counters report the longest slice, the mean slice, and the cost per line scanned past the starting point. Closing the window happens with timing paused. If the worker is no longer running when the loop starts, the loop simply does nothing, and the per-line and mean counters guard against dividing by zero.